The C++ binding sources are not formatted the way the project's formatter now expects. Some lines are wrapped too early, others run past the column limit, and template headers share a line with their declarations. I want every file, including the callback interface file, to match the formatter exactly, so that formatting checks pass and later diffs carry only real changes.

In this file the method table wraps the RubyAddScene entry with its arguments aligned under the opening parenthesis. The defineWrappedClass call in defineCallbackInterface is wrapped the same way. Both were wrapped at a narrower width than the limit the rest of the sources now follow, so running the formatter rewrites them. The fix is only to rerun the formatter. Under the wider limit the RubyAddScene arguments fit on one continuation line after the call opens. The defineWrappedClass call moves onto its own line after "VALUE klass =" and fills two lines.

I won't hand-edit only the lines that look wrong. It is cleaner to run the formatter over all the binding sources at once. That includes the sequence and iterator code, where overlong lines get split and template headers go on their own line. Doing it in one pass keeps the project consistent. Nothing here should change behaviour: the same strings, arguments and registration order stay as they are. To check it, I need a clean build, the existing Ruby-side tests passing as before, and a formatter dry run that reports no further edits.